The grid cell editor's drop-down button and the lookup edit's built-in button are two near-copies of the same control. Each has its own code for the square shape, the top-to-bottom gradient, hover and pressed states, the one-pixel frame and the line down the left edge. A fix or tweak to one never reaches the other, and they have already drifted apart slightly. I want both drawn and driven by one shared side-button control. Each should keep its current look: the cell editor's button stays silver to white, red to silver under the pointer, with its face sunk a pixel while pressed.

Today TedButton derives straight from TControl and does everything itself. Its Paint picks the normal colours (silver to white) or the hover colours (red to silver), swaps them while pressed, and offsets the face by one pixel when pressed. It then frames the client rect in frameColour_ and draws a line down the left edge in the editor's colour. Resize forces the width to match the height, and MouseDown/MouseUp/MouseEnter/MouseLeave toggle pressed_ and hover_. TluButton repeats almost the same code. It has settable begin/end and hot colours (hot end white rather than silver), no sink, a frame in the owner's current border colour, an edge in the parent's colour, and a caption callback. The drift already shows in small ways. Resize runs in a different order in each, and only one of them sinks.

I'll move all of this into one shared base and leave each button with only what differs. The base gets two virtual hooks, FrameColour and EdgeColour, plus settings for colours and for sinking when pressed. TedButton then overrides FrameColour with its stored frameColour_ and EdgeColour with editor_.Color(). In its constructor it sets the hot end colour to silver and turns sinking on. Setting those two values is better than overriding Paint again. It keeps a single drawing routine, so a later fix reaches both buttons. TluButton still overrides Paint, but only to call the base's Paint and then run its caption callback.

The tab-stop setting goes into the base, so I have to confirm the base really turns it off. TedButton's FrameColour moves from public to a protected override. I need to check whether any caller reads it from outside and whether the base's version is reachable there. A test should pin down, for each button, the gradient colours in the normal, hot and pressed states, that only TedButton's face sinks, that the width follows the height, and the frame and edge colours each one uses.